ViewController exposes `wasPresentedAnimated()` and `wasDismissedAnimated()` as public members. They exist only so tests can check whether a presentation or dismissal was animated, and the animation flag changes no timing. They still sit on the production interface beside real state like `isBeingPresented()`, which clutters the API and invites product code to rely on them. Tests still need to read the flag, but the query should move out of the controller's public surface into a separate, test-facing place. Existing tests should keep checking the same behaviour.

Today ViewController keeps two private booleans, `presentedAnimated_` and `dismissedAnimated_`. It returns them through public const accessors commented as "whether the last presentation and dismissal of this controller were animated." The header's behaviour notes already say the flag is kept for tests and changes no timing. So this is test-only state sitting in the production class. I want the class to lose those accessors and members. Tests instead call free functions, `wasPresentedAnimated(const ViewController&)` and `wasDismissedAnimated(...)`, declared in their own header, `PresentationAnimation.h`, under the platform ui directory.

The flags have to be stored somewhere the class no longer owns. The free functions must still answer for any controller, including AlertController and the product sheet, which tests pass by reference. The storage and where present/dismiss record the flag probably live in the new header's implementation and the presentation code. That part still needs a look to make sure every present and dismiss path records its animated argument as before, including a dismissal that joins one already under way. Keeping a free-function form rather than a friend-test accessor makes the call sites read almost the same. It also keeps the class header free of any member for it.

Every test using the old members must switch to the new calls and include the new header. That covers the view controller test, the click handler test and the reward warning test. I also update the header comment to say tests read the flag through PresentationAnimation.h. The tests should still pin down the same facts. A present with no animation reads false. An animated dismiss reads true. An alert action's dismissal is animated. A sheet taken down by the fallback is not, while one taken down by the user's close is.